Exporting a still picture and exporting a video run through two separate code paths in the export job. Each has its own progress callback, its own cancellation check and its own "Could not save" error. The video path also lives in a private helper that the header has to declare. Keeping the two in step is tedious, and a fix to one is easy to miss in the other. I want one flow for both kinds of export, with the same cancellation, error reporting and placement of the finished file, and with no change to what users see.

Today `ExportJob::run` builds the result path, creates a `PlaneRenderer` and hands off to `runVideo` when `settings.video` is set. `runVideo` stages the video through `stageMotionVideo` with its own lambda. That lambda writes `renderedPermille` and reads `progress.cancel` directly. `runVideo` then checks for cancellation, formats "Could not save %1: %2" and calls `placeExport`. The picture branch does the same work a second time. It has its own render lambda, its own cancellation check and its own copy of the save error. The duplication is the whole problem. The two progress lambdas are identical, and the tail after staging is identical too. So I keep `cancelled`, define a `rendered` callback once next to it, and pass that callback to both `renderer.render` and `stageMotionVideo`.

The shape I want is a `std::unique_ptr<StagedFile> file` and a `problem` string, filled by either branch. After that comes one shared tail: check for cancellation, then a missing file, then `placeExport`. I could instead keep the helper and have the picture path call a shared finishing function. But the tail is only about a dozen lines, and one straight-line function is easier to follow than two functions passing `result` by value. With the helper gone, its private declaration in the header has to go too, along with the `private:` section it sat in.

The picture branch needs care so that cancellation and errors behave as they do now. The out-of-memory message must only appear for a null image that was not cancelled. So that test is guarded by `!cancelled()` and still returns early with the same text and dimensions. `progress.writing` and `stagePicture` only run when the render was not cancelled, and otherwise `file` stays null. The shared tail then sees the cancellation first and reports `cancelled` rather than a save error. One small difference remains: `releaseGradually(picture)` now also runs after a cancelled render, where before the image was simply dropped. That seems harmless. The video branch still never sets `writing`, which is unchanged. The comment above `placeExport` should say "the export" rather than "the picture", since videos also take the next free name.

Tests should pin down the following for both a still and a video export:
- A cancel during rendering yields `cancelled` and no error.
- A staging failure yields "Could not save <path>: <problem>".
- An existing file of the same name leads to the next free name.

For stills, an oversized render should still give the "not enough memory for W x H pixels" message, and the progress permille should reach the same values as before.